The fuzz support helper that packs a segment's loose component files builds its own packed data and JSON metadata by hand. That hand-built layout can drift from what the engine actually writes, so fuzz inputs may not match the real packed format. Packed segments in fuzz fixtures should be exactly what the engine itself would produce.

Today pack_loose_components groups loose components per segment. It then concatenates their bytes into one string and builds a cJSON object with a "format" of 1 and a "files" map holding each component's offset and length. It stores the two results under segment + "/" + kPacked and kPackedMeta. That duplicates the engine's compound-file layout inside the fuzz harness. If the engine changes its metadata fields, versioning or alignment, the fuzzer keeps producing the old shape and quietly exercises a stale format. I would rather have the engine's own writer do the packing.

For each segment I create a scratch engine::RAMFolder. I call engine::CompoundFileWriter::Write_Packed with the component map, then read the two output files back through Open_In and copy their data into the IndexFiles map under the same keys as before. The include for ram_folder.h is needed, along with the compound-file header. I still need to confirm that Write_Packed takes the components container as it is typed here, and that it names its outputs kPacked and kPackedMeta. After this, the hand-rolled cJSON code may be the last user of the Json helper and printed, so those may become unused. A test should pack some loose components and check that the engine's compound reader opens the result and returns every component's bytes unchanged.